Today the demo database generator always writes some claim lines whose procedure code is empty. Those lines are invalid, and they end up in databases that are meant to be clean. Lines without a procedure code should appear only when the caller explicitly asks for invalid shapes. A default demo database should contain none.

The shapes test currently includes "line without procedure code" among the shapes it expects every generated database to contain, with a count query of ClaimsDetails rows where ProcedureCode = ''. That means the generator produces empty procedure codes unconditionally. A blank procedure code is an invalid record rather than a legitimate variant of a claim, so it should not sit beside the valid shapes such as missing diagnosis 2 before 3. I'm moving it behind the existing invalid_shapes option on DemoDataOptions. The generator change itself is in other code and still needs a look to confirm the empty code is only emitted when that flag is set.

For the test, I'm dropping that entry from the shapes list and adding a separate test. It generates two databases from the same DemoDataOptions{7, 400, 25}, once as is and once with invalid_shapes set to true. The test asserts that the valid database has exactly zero empty-procedure lines and the invalid one has more than zero. Using identical options for both databases means the flag is the only thing that differs between them.